The CSV import and export for the data tab is still wired up by the main window, which has to hand it the picture, the formula memo, a translator factory and a grid-appearance callback. The data tab should own its CSV exchange and give it only what the transfer needs. Importing must still store the header first, then the variables, and select the new equation.

Today TCsvExchange takes a views bundle from the main window. It holds a grid-appearance callback and the three sources for picture, formula and translator, and rebuilds TCsvSources from them for FTransfer. ImportBtnClick holds the current equation, imports, announces the added equations and chooses the new name. After the hold's scope ends it calls FGridAppearance. That call is the only reason the exchange knows about the grid at all. Now that TDataTab builds the exchange itself, it can supply TCsvSources directly, from its own Memo2, the picture label and FWindow.MakeTranslator. So the constructor should take TCsvSources and pass it straight to FTransfer.

I am dropping the grid callback and not keeping it as a fourth source. The grid's properties belong to the data tab, and SetGridProperties now lives there. Whoever calls ImportBtnClick, probably the data tab, should reapply the grid afterwards. I still need to confirm that it does, since the exchange no longer will. With the trailing call gone, the inner braces serve no purpose, and the hold simply lives to the end of the function. A test should check that a successful import calls EquationsAdded and makes the imported name current. It should also check that an empty name from Import changes neither.